When the file operations allow parallel copies, a copy run always uses two threads, whatever the size of the source. For large sources this slows things down. The disk's writeback is the bottleneck, and two copies at once only double the dirty data that the kernel then throttles. Large sources should be copied one at a time, and small ones should keep the two-thread speedup.

Today performCopies calls makeCopies with two threads whenever files.allowsParallelCopies() is true and the plan has more than one entry. Two threads pay off for small files, where system-call overhead outweighs the data. A large copy is bound by writeback, so a second concurrent copy adds no throughput and only adds pressure. I already have sourceBytes at that point, because it goes into SharedRun. The simplest fix is one more condition on it, with the limit published in the header so callers and tests share one number. I am choosing 8 MiB as an inclusive bound: a source of exactly that size still runs in parallel. The header comment on performCopies needs to mention the size condition. The outcome is still the same either way, only the threading changes.

The test has to show threading, not just results, because both paths make all four copies. I will subclass RecordingHost so that copying /out/1.htm waits on a semaphore, up to 2000 ms, for the copy of /out/2.htm to begin. With two threads the second copy starts while the first waits. With one thread it cannot, and the wait times out. I am checking the exact boundary: kLargestParallelSource must overlap, and one byte more must not.